The screen renderer can draw box-drawing characters and a down arrow, but it cannot draw a bullet (•). Parts of the interface that want to mark items with a bullet have no proper glyph to use. Add a bullet glyph that renders as a real bullet in a wide-character terminal. Terminals that cannot show it directly should still get a sensible line-drawing substitute, the same way the existing glyphs do.

Screen::Draw maps a Glyph to an index. It then uses two parallel tables indexed by that value. kWide holds the Unicode code point for each glyph: the double and single box corners, the lines, the tees, and the down arrow U+2193 as the last entry. fallback holds the matching ncurses WACS_* cell. From what follows, the code starts with the fallback cell and probably reads its wide characters back to decide whether to use the Unicode form. A bullet is not in either table, so there is nothing to draw one with.

I'll append U+2022 to kWide and WACS_BULLET to fallback, both in the position right after the arrow. The two tables are indexed together, so the new entries must line up. The Glyph enum, which probably lives in the header, needs a new value in the matching position. Any bounds check on the index that depends on a count also needs a look. A test should draw the new glyph and confirm that the cell holds the bullet or its WACS_BULLET fallback. It should also confirm that the arrow and the earlier glyphs still map to the same characters, which would catch a misaligned table.